The GTK window backend names its WindowSpec parameter `spec` in every function that takes one. That name does not match what other parts of the platform layer call the same value. Anyone reading across the backend and the shared platform header has to switch between two words for one thing. We want one name, `config`, used for this parameter throughout the GTK backend and in the shared declaration of `create_main_window`. Behaviour must not change: the window, the web context and the web view come out exactly as they do now.

Right now `create_web_context`, `create_web_view`, the `GtkMainWindow` constructor and `create_main_window` all take a `const WindowSpec&` named `spec`. Through it they read `identifier`, `scheme`, `title`, `width`, `height`, `icon_png`, `origin()` and the `test_hooks` fields `first_draw_script` and `automation`. The parameter is only ever read. None of these functions stores it. The only thing wrong is the name, so this is a pure rename to `config` with nothing else altered.

I'm renaming the parameter and not the type. Renaming `WindowSpec` itself would reach into the shared platform layer and whatever else constructs it. Here I only need the local name to agree. I also keep every call unchanged. `user_folder` still gets the XDG data and cache dirs plus the identifier. `register_private_scheme` still gets the scheme. The first-draw probe is still installed only when the script is non-empty. "is-controlled-by-automation" still follows `test_hooks.automation`, and `allow_automation` is called under the same condition. `origin` is a separate `std::string` parameter whose address goes to the "decide-policy" handler, so it keeps its name and its handling.

The edge case is missing an occurrence. A stray `spec.` left in any body would fail to compile, so the compiler catches it. There is a subtler risk: a local or member already called `config` would be shadowed. I'll check that none of these function bodies or `GtkMainWindow` has one. The initializer list uses `service_`, `context_` and `window_`, which don't clash. The header declarations for the two web helpers and for `create_main_window` get the same parameter name so declarations and definitions read alike. C++ doesn't require that, but the point of the task is consistency. Any other backend's definition of `create_main_window` probably wants the same rename. I'll look for those too.

No behaviour changes, so there is no new test to write. The existing build and any window or automation tests should pass unchanged. A useful check is that the test hooks still take effect. With `first_draw_script` set, the probe should still fire. With `automation` on, the view should still report being controlled by automation. Those two are the conditional paths most likely to be mistyped during a rename.